Several scanners each split the same document into lines on their own, so a single scan repeats that work once per rule. The line splitting for a given text should happen once and be reused by every rule that needs it, without changing any findings.

Today LabelList::Scan builds its merged lines by handing a fresh result of textutil::SplitLines(text) to MergeEmptyListMarkers. The heading walk, the handoff finder, the title-case checker, the rot-list extractor and the paragraph extractor each do the same for their own pass. Every rule pays for splitting the identical text again. The plan is to route all of them through a shared accessor, textutil::LinesOf, which returns a handle to one line vector per text. A cache keyed on the text fits better than threading a precomputed vector through each Scan signature, because the Context and call shapes would otherwise have to change everywhere.

Since LinesOf hands back a pointer-like object, each caller must dereference it and keep that handle alive for as long as it reads the lines. In LabelList, MergeEmptyListMarkers receives the dereferenced vector directly, and the temporary handle lasts until the end of that full expression. That is fine only if MergedLines copies what it needs rather than keeping references into the vector, which I still need to check. A test should confirm that findings are identical to the old SplitLines output, including for text with no trailing newline and for empty text.